When a file changes on the service in the middle of a multi-part download, progress reports from part workers still fetching the old version are merged into the sub-task. The result is a file mixing bytes from two versions. Reports that belong to a stale version should be ignored, and a sub-task that has no validator yet should take on the one the service reports.

Today a sub-task progress report carries parts hashed or undone, bytes sent, a state, a revision and completed bytes, but nothing that says which version of the file those bytes came from. DoChange applies any report to the sub-task, and TryMerge folds compatible reports together. Part workers are getting an If-Range validator, so a report can carry the validator its parts were fetched under. I am adding an optional validator to the progress changer, plus a flag saying it was learned from a reply to a request that sent none. In DoChange, a learned validator fills an empty sub.validator. After that, any mismatch drops the whole report. I use an optional rather than an empty string so that reports from other sources, which carry no validator, still apply unchanged.

TryMerge must refuse to combine reports whose validators differ. It must also refuse whenever either report learns a validator, because learning depends on the order of reports. Tests should pin down four cases: a mismatched report leaves the sub-task untouched, a learned validator gets adopted when the sub-task has none, a report without a validator behaves as it does today, and reports with different validators never merge.